Saving and loading report failure in three different ways. There is a boolean with a separate "why" string, an optional string for settings, and a FileResult alias that is just another name for Outcome. Callers and the fuzzer handle each one differently. The goal is one consistent way for every save, load and settings read to say what went wrong.

FileResult is only an alias for Outcome, and Outcome already carries ok and why. Even so, readSavedGame and savedGameBytes return a bool and fill a caller's why string. readprogress returns an optional message where an empty optional means success. Every caller has to declare a scratch string, and savedgames() builds one only to throw it away. I'll make all of these return Outcome. Failures will go through Outcome::failed, and successes will return a default-constructed Outcome. I'll also drop the alias rather than keep two names for one type.

readprogress needs care. A missing progress.ini has to stay a success so the defaults remain. Its callers probably test the optional today and will need to check ok instead. That still needs a look. loadgame can pass readSavedGame's Outcome straight through. The fuzzer should still insist that any refusal carries a non-empty reason, and that a save/load round trip returns identical bytes.